The command-line report tool gives us only the report file. The GUI can show per-category statistics, but a script has no machine-readable copy of them. I want an option that names a file to receive those statistics as JSON. It should be written only when the run completes, so a failed run never leaves a half-written JSON behind.

Right now `analyse` builds a `RunRequest`, calls `RunAnalysis` into a `ResultStore`, and hands the store and outcome to the optional extension. The statistics the GUI shows come from `Interpret`, which needs the count table, the store and the `associated` flag. Until now the table lived only inside the run. With `RunOutcome` now carrying `DataTable`, I can interpret after the run without reading the input again. `ReportOptions` gets a `json` path, where empty means no file. That keeps the default behaviour unchanged.

I put the write right after `RunAnalysis` returns. A failure inside the run throws before this point, so no JSON file is created. I call `WriteResultJson` before the extension's `afterRun` so the file exists whatever the extension does. One edge case: the run ends short with no association, so `Interpret` has to cope with `associated` being false. That probably needs a look. Tests should cover three things: `--json` writes a file on a successful run, no file appears when the input fails, and omitting the option writes nothing.